Form key handling arrives too late today. The suite-wide form keys only see a press through an event filter or per-form keyPressEvent overrides, so focused widgets can consume Enter, Esc or Tab first. Forms need to see every key press once, before the focused widget and its parents, and be able to take it, as the dialog keys require.

Right now Application::notify just hands every event to QApplication::notify inside its exception guard. Form keys reach forms in two ways. An event filter walks up from the watched widget to the first Form and calls OnKeyDown with the QKeyEvent, and some forms override keyPressEvent. The filter runs per watched object and cannot reliably claim the key, so I cannot build Enter-on-default-button or Esc-on-cancel on top of it, or rewrite a key and resend it. Instead I'll give Application a settable std::function hook that runs in notify for KeyPress only. It runs before propagation, and a true result returns true and stops delivery.

Edge cases. Resent key events pass through notify again, so the form side probably needs a guard against handling its own resend. Popups that are windows of their own should not map to a form. The per-form overrides and the QKeyEvent-based OnKeyDown signatures elsewhere have to move over to the new hook. A test should show that the filter sees one press exactly once, and that answering true keeps the press from its receiver.